The test doubles that open a transaction by hand (the failing incorporation stage and the concurrent-update helper) still call startTransaction/commit on the connection. They should use the project's scoped transaction, so a simulated failure cannot leave a transaction open on the shared test connection.

Right now FailingStages::incorporateCarriedOver calls db_.startTransaction(), runs an UPDATE that renames company 2 to 'ALTERADO', then throws. Nothing in the stage ends that transaction. Whether the write is undone depends on what the surrounding code does with the connection afterwards. The concurrentUpdateError helper has the same shape: it pairs holder.startTransaction() with holder.commit(). Elsewhere the connection handling is moving toward the dataset's provider owning the connection, as ApplyAndCommit losing its Connection argument shows. Raw start/commit calls in tests are probably the last places that bypass the scoped db::Transaction guard.

So I'll include platform/db/transaction.h and hold a db::Transaction named stage in the failing stage. When it throws, the guard's destructor should roll back, if that is how the guard behaves; I still need to check that. In the helper, the guard replaces startTransaction, and holding.commit() replaces holder.commit(). I prefer the guard to a try/catch with explicit rollback because it also covers any other exit path. A test should pin down that after the simulated failure, TABEMPRESA keeps its original NOME for EMPRESA 2, and that the connection can start a new transaction without error.